Reading face rows in the library is verbose and fragile. Every column is fetched by a hard-coded index with its own error check, and every query writes out its own step loop. Two things are also missing. There is no way to fetch one face by its id. There is no way to remove whole user families and learn which font files can safely be deleted from disk. A collection file can hold faces of several families, so a file must only be reported when no remaining row still uses it. Face reading should be short, ordered and consistent with the other row readers.

Today `read_face_row` walks 28 columns by explicit position. Ids, texts, u32s, flags, counts, classification, three JSON columns, active, starred and path each come with a separate `if (!x) return std::unexpected(...)`. The `texts[]`/`u32s[]`/`bools[]` arrays and their index offsets (1, 14, 16, 19, 22) have to stay in step with `kFaceColumns` by hand. `family_styles` then prepares, binds, steps and converts every error through `db::sql_error_text` itself. The same boilerplate probably exists in other callers, and the group listing has a similar hand-written loop. This file also defines `Db::face_location` in the `db` namespace, which is odd for a library file about face records.

The cleaner shape is a sequential reader. With `db::RowReader` from `db/query.h`, a `read_row(RowReader&, FaceInfo&)` overload reads fields in column order: `r.i64()`, `r.text()`, `r.u32()`, `r.flag()`. Column positions disappear, and so do per-field error branches, because the reader presumably records the first failure and the query helper reports it. `db::query<FaceInfo>`, `query_one` and `query_first` then find that overload, probably by argument-dependent lookup since it lives beside `FaceInfo`. Plain `db::text_result` turns the `db::Error` into the string callers already expect. I prefer this to a tidier index-based helper because ordering against the SELECT list is the real invariant, and a reader makes it the only thing to get right. The JSON helper becomes a file-local `read_json_column(RowReader&)`. Its behaviour stays the same: text that is not valid JSON yields a JSON null rather than an error, and a non-text column still fails through the reader.

I add `face_by_id` as a `query_one<FaceInfo>` over `kFaceColumns` with `WHERE id = ?1`. What `query_one` returns when no row matches needs a look so callers handle "not found" sensibly.

`delete_family_rows` has one subtlety. First, before anything is deleted, it collects the distinct paths of each requested family's non-system rows. Then it deletes those rows and calls `delete_family_links` from `library/groups.h`, which presumably clears the family's collection and tag memberships. Last, for each collected path, it checks with `SELECT 1 ... LIMIT 1` whether any row still references it. Only unreferenced paths are returned. This matters for collection files that also hold faces of families that remain. System faces are never matched, because every family query and delete excludes `source = 'system'`. The comparison is `lower(family) = lower(?1)`, matching `family_styles`.

`face_location` moves out of this file into a `db`-side file that gathers the font table's by-file operations: family paths, active flags, folder mtimes, path deletion and face location. Its declaration on `Db` is unchanged, so its callers need nothing. The new includes are `db/query.h` and `library/groups.h`. Anything outside this file that called `read_face_row` or `read_json_column` has to switch to the query helpers. I still need to search for such callers.

Tests should pin down several things. `family_styles` returns the same faces in the same order as before, with every field, including JSON columns, correctly placed. Invalid stored JSON reads as null. `face_by_id` returns the matching face and fails cleanly for an unknown id. For `delete_family_rows`, deleting one family from a shared collection file returns no path while the other family's row remains. Deleting both families returns the file. System-source rows are untouched, and the family's group links are gone afterwards.